The message logger and the FLog code each keep their own loop for writing a whole buffer to a descriptor. The logger's copy loops forever if a write returns zero and cannot report failure. Both should share one correct routine so such fixes land in one place.

Today `MessageLogger::LineBuf::sync` calls a file-local void `writeAll`. That loop retries on `EINTR` and quits on any other negative return. When `write` returns 0 it adds nothing to `done` and goes round again, so it can spin without end. The FLog code already has a better `writeAll`: it is file-local, treats a zero return as a failure with `errno` set to `EIO`, returns false, and reports through a `done` out-parameter how much was written. Rather than patch the logger's copy, I'm moving the FLog version into log_util, declaring it in its header, and deleting both local copies.

The logger includes log_util.h and passes a throwaway `done`. `sync` keeps its current behaviour: it still ignores the outcome, clears `pending_` and returns 0. Messages are still dropped until a log file is open. log_util.cpp needs `<unistd.h>` and `<cerrno>`. A test should pin down three things: a short write is resumed, `EINTR` is retried, and a write that returns 0 ends with false and `EIO` rather than hanging.